The edit-view layout helpers can place, stretch and give state to editor buttons. They cannot say how wide a button should be or where an ellipsis button's dots go. Those rules need to live in the same testable, drawing-free layer, so that button sizes and dot placement are predictable and can be checked without painting anything.

The layout header already has pure helpers such as vxPlaceEditButtons, vxStretchEditButtons and the state calculation. Sizing and ellipsis geometry are not among them, so any caller needing them has to work them out next to the painting. I am adding a small input struct that carries the button's own width, its kind (0 ellipsis, 1 down, 2 glyph, 3 text), the glyph width, the caption width, the margins and the system scroll-arrow height. The system metric is passed in rather than queried, so the function stays pure. The width rules are these. An own width of at least 1 wins but is never less than the margins. A glyph button with a glyph is the glyph plus the margins. A text button is the text plus the margins plus 3, but at least the arrow height. Anything else, including a glyph button with no glyph, is the arrow height.

The dots use 2-pixel squares when the content is wider than 11 and 1-pixel squares otherwise, spaced 2 apart and centred. When the button is shifted they move one pixel right and down, but only if the block still fits strictly inside the content. Tests should cover each width branch, including the clamp to the margins and the floor at the arrow height. They should also cover the 11 versus 12 boundary, the shifted offset, and a rectangle too short for the shift to apply.